The start-up benchmark that compares HayateMail with a minimal Qt window reports only one number per program: the time from spawn until the child writes "shown", plus the CPU used over the whole launch. When HayateMail is slower, that single figure does not say where the time goes. It could be dynamic loading and static initialisers, constructing the application object, or building and showing the main window. I want the benchmark to break start-up into those phases for both programs, shown side by side, so that regressions and optimisation work can be aimed at the right stage.

Today `launch` spawns the program with `posix_spawn` and starts a `QElapsedTimer` just before. It then reads the child's pipe until the accumulated bytes contain "shown\n" and records the elapsed time as `shownMs`. `cpuMs` comes from rusage after the wait. `main` alternates launches between the two programs after one warm-up launch of each, collects the shown times and CPU times, and prints their medians and the ratio. Nothing inside the child's start-up is measured, so the loading phase and the QApplication construction are folded into one number.

The only thing that can see those intermediate points is the child itself. The plan is for each benchmarked program to put timestamps on its single "shown" line: one taken once every library is loaded and static initialisers have run, and one taken once the application object exists. The line becomes four space-separated fields, "shown", then the two timestamps, then presumably one more. Those programs are separate files that still need changing. I need to confirm that both HayateMail and the minimal window write the new format and the same clock.

The parent and child are different processes, so `QElapsedTimer` in the parent is useless for comparing child timestamps. I'll add a small `monotonicNs` helper using `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. I'll sample it right before `posix_spawn`. CLOCK_MONOTONIC is system-wide on the platforms this runs on, so the child's raw nanosecond values minus `spawned` give spawn-relative milliseconds. I'll keep `t` for `shownMs` as it is, so the existing headline number and the ratio keep their meaning.

Reading changes too. The loop now stops at the first newline rather than at the literal "shown\n", because the line no longer ends right after "shown". Success is then judged by `seen` containing "shown". I'll split `seen.trimmed()` on spaces and fill `loadedMs` and `appMs` only when exactly four fields come back. If an older child prints just "shown", the fields stay 0 instead of turning into garbage, and `shownMs` is still recorded. One edge case remains: if a read returns the newline in the middle of a chunk, any extra bytes after it would end up in `seen`. In practice the child writes one line and exits, so that should be fine. If "shown" never arrives, `shownMs` stays -1 as before, and whatever `main` already does with that result is unchanged.

In `main`, I'll add four more lists alongside the existing ones and fill them on the same alternating turns. The output becomes a small table with loaded, app, shown and CPU columns for each program, plus a legend line explaining what the columns mean. The ratio line stays based on the shown medians.

For checking, I'd want a parse test that feeds a line like "shown A B C" with known values against a known spawn time and confirms the millisecond conversion. A bare "shown" line should leave loaded and app at zero. On a real run the numbers should satisfy loaded ≤ app ≤ shown for both programs; if they don't, the child is probably using a different clock.